The same "read a whole file into a string" code is copied across the project: the key reader here, the admin password hash reader, and several test helpers. Each copy handles a missing file its own way. I want one shared way to do this, with the current behaviour kept.

Right now `SecretBox::read_key` opens `key_file_` with an ifstream in binary mode. If the open fails it returns nullopt. Otherwise it copies the stream through istreambuf_iterator and rejects any key whose size is not `key_size`. The admin password hash reader, the settings store test, `TempFolder::read` and the tool test `read_file` all use the same idiom. Only some of them check whether the open worked. So I'm putting a `read_whole_file` helper in the data library that returns `std::optional<std::string>`. Each caller decides what "absent" means. The key reader returns nullopt. `stored_hash` and `TempFolder::read` use `value_or("")`. The tool test `read_file` still throws.

In `read_key`, the missing-file check and the size check collapse into a single condition. A wrong-length key and a missing key still both give nullopt. Whether the helper also reports a read that fails partway is for its own tests to fix; I expect it does. With this done, the fstream and iterator includes can go.

While I'm here, `ScratchFolder` moves into the data library, and `TempFolder` builds on it instead of calling mkdtemp itself. Tests should pin down three things: a missing file yields nullopt, binary bytes come back unchanged, and `read_key` still rejects keys of the wrong size.